The stats line printed when QUARZEL_STATS is set says nothing about the on-screen joypad or the accelerometer. A test or figure script that watches the real program therefore cannot tell whether touch controls came on, or what tilt the game last read. Both should appear in that line, and scripts that already parse the current line must keep working unchanged.

Today p_PrintStats prints a line once every m_printStats updates. The line holds the mode, the score, the smoothed update and render rates, the wave state, the cursor's truncated position, and the nearest pickup, which is -1 -1 when there is none. The game is starting to switch on the on-screen joypad when the device has a touch screen. A replay of a touch recording is expected to show that joypad too. Someone watching the real program, rather than a unit test, has no way to confirm this from outside. The tilt input is just as invisible. So I want the line to also carry ko_Quarzel_OnScreenControls and the input device's last m_accelX, m_accelY and m_accelZ, in g.

I append them at the end, after the pickup, as " pad N accel x y z". Readers that split on spaces and take fields by position then keep reading the older fields as before. I also record in the comment that new fields only ever go at the end. Inserting them next to the mode would have broken every existing reader. The accelerometer values go out as raw floats through String, not truncated, because small readings near zero matter.

One thing to check is that ko_input_device is always set by the time stats print. It probably is, since the cursor already depends on input. A test should pin down that the line still begins with the old fields, and that the pad field reads 1 on a faked touch screen.